The RasterFilesPerPage export test stops at the first bad case. If one format writes a PDF with the wrong page count or an image that can't be decoded, the test returns there and later cases and checks never run. We want every case checked and every mismatch reported in a single run, without crashes.

The loop over cases uses ASSERT_EQ on the PDF box count and ASSERT_FALSE on image.isNull(). In GoogleTest an ASSERT returns from the test body, so one bad case hides every case after it, including its DPI, size and colour checks. I want to turn these into EXPECT_ forms so every case is still reported. That breaks the guarding role the asserts had. boxes[0] on an empty QList is undefined and can crash, so I'll use boxes.value(0), which gives a default-constructed StoredBoxes and just makes the comparison fail.

For images, a null QImage is harmless for size() and dotsPerMeterX/Y; those just report mismatches. pixelColor on a null image is not harmless, though, so I keep the middle-pixel sampling behind an extra !image.isNull() check. Wrapping each case in SCOPED_TRACE is another option, but the main point is that one failure should not skip the rest. A good sanity check is to corrupt one format's output and confirm that the other formats' checks still run and report.